Pasting or dropping multi-line text into the title box of the composition window currently lets the line breaks in. The title should be a single line: the breaks should disappear, the surrounding text should stay joined, and the cursor should land right after the inserted text.

The title field, text4_, is a QLineEdit. Its palette is set in the constructor, but nothing touches the text that arrives by paste or drop, so carriage returns and newlines can end up in what should be a one-line title. I'd rather clean up after the edit than intercept paste and drop separately. textEdited fires for user edits with the whole new text, so one handler covers both ways in. I return early when there is neither \r nor \n, which leaves ordinary typing and IME input untouched. Otherwise I count the breaks left of the cursor, strip them all, set the text, and move the cursor back by that count so it sits just after the pasted part.

A \r\n pair counts as two characters here. Since both are removed, that is correct. setText does not emit textEdited, so the handler does not run again. A test should paste "春晓\r\n处处" at position 0 of "题" and expect "春晓处处题" with the cursor at 4.